Hex views currently get a copy of the image or read-back bytes. An edit made in a view never reaches the memory. Saving round-trips through the read-back buffer and wipes it. Views should show the memory's own buffer, so edits are real and saves write what is shown. An edited read-back must stop counting as the chip's contents.

In StatusDispatcher::Dispatch, when a status carries a readback, the code takes a const reference to the engine's memories. It computes MemoryLength, then calls SetData on the view with a pointer from readback.Use(length), and the view copies those bytes. The image paths (BindImageViews, Fill, ClearSide, LoadImage) do the same thing. StoreImage pulls the view's copy back through GetData into the read-back buffer, which is why it has to mark readbackValid false. So the copy is the cause: edits live in the view, not in the memory.

I want the view to hold the buffer itself. ShowImage and ShowReadback go next to MemoryLength, and each takes a view, a Memory and a length. ShowReadback also passes an edit hook that clears readbackValid, so an edited read-back no longer counts as the chip's. Here that means memories must be non-const. StoreImage then saves from view.buffer() up to min(side.size, view.length()). It has to handle a view that shows nothing yet. Tests should check that a view points at the memory's buffer with the chip length, and that saving writes the shown read-back.